The Vulkan back-end's sources are not laid out consistently. Some function signatures and calls wrap early, well short of the column the rest of the code uses. Others run past it. Some continuation lines are indented wrongly, and some trailing comments don't line up. This is pure layout drift that clutters reviews with noise. The code should match the project's formatter output without any change in behaviour.

In this file two things are off. The signature of record_build breaks after the dst parameter even though scratch fits on the first line. Inside level_as_record, the chained make_accel and make_buf calls for both_tlas and sprite_scratch run past the line width that the neighbouring code wraps at. These look like edits that were never run back through the formatter. In the same pass the related files show similar drift: continuation lines in make_buf, make_host_buf and upload_tex are indented to a column that no longer matches the opening parenthesis, and the barrier declaration comments are out of alignment.

The fix is to rewrap every one of these spots to the column limit the rest of the code already follows. Arguments that overflow go onto continuation lines aligned under the open parenthesis, and arguments that fit get pulled back up. I'd rather run the formatter over the whole back-end than hand-edit only the lines I've noticed, so every file settles into one layout at once. Hand edits would likely miss some spots and leave more drift behind. Only whitespace and line breaks change. Tokens, argument order, default arguments such as preferred = 0, and the short-circuit && chains all stay exactly as they are, so there is no new logic to test. The check is that the code builds cleanly and that a formatter dry run reports nothing left to change.